The font setup code reads the math symbol face name from a preferences field, but the preferences record does not carry that name yet, so this code cannot build against it. Until the record holds it, choosing the math symbol font should use the default face name "Symbol". Face names are also copied into font records in several places, each with its own hand-written bounded copy. All of these sites should share one copy that always cuts names to 31 bytes and always terminates them.

Today ChooseMathSymbolFont passes ThePreferences().mathSymbolFont to ChooseMathSymbolFontIn, along with the font list, the fallback item text and the ask-to-use-another-font callback. The preferences record has no such field yet, so that is the only reason this file includes the preferences header. I plan a small local function, PreferredMathSymbolFace, that returns "Symbol", with a comment saying it gives the default face name until the record holds a real preference. I then drop the preferences include. This keeps the call shape of ChooseMathSymbolFontIn unchanged, so it can switch back to the preference later at one spot. Adding a field to the preferences record would also change its layout, which is a larger decision than this fix.

AddFamily copies lfFaceName with strncpy limited to sizeof faceName minus one. That leaves the terminator in place only because the record starts zeroed. The same pattern appears in the test font-list builder and in another record helper. I want one function, CopyFaceName, declared next to FontTraitsOf. It takes a reference to the 32-byte array, copies up to 31 bytes stopping at the first zero, and always writes the terminator. Taking the array by reference keeps callers from passing a wrong size. All three call sites switch to it. I also include <initializer_list> explicitly, which this file probably relies on already.

Tests should pin a name of exactly 31 bytes, a longer name cut to 31 with a zero at index 31, and an empty name. They should also check that the symbol choice still resolves "Symbol" against a test font list.